The tally accessors on `TeamTallies` are called `vs_dat` and `month_dat`, and the score list built by `build_score_list` is held in variables named `best_dat` throughout the tests. The `_dat` suffix and the word "best" do not say what these things are: one returns a win/draw/loss tally, and the other is a list of scores ranked by how often each occurred. Please rename them so the names say what they hold, and keep behaviour and test expectations exactly as they are. Readers of the tests and the header should not have to decode these names.

Today `TeamTallies` exposes `vs_dat(league, a, b)` and `month_dat(team, column)`. Each returns a `const Tally&` into the `vs` and `month` arrays. The header comment describes them as tallies, but the accessor names keep a `_dat` suffix that says nothing about the `Tally` they return. The tests likewise store the result of `build_score_list` in `best_dat` and compare against `kBestEntries`, though the type is `ScoreList` and the functions are `score_list_size`, `score_list_report` and `score_line_click`. The naming is inconsistent, not broken, and the fix is purely a rename.

I'm renaming the accessors to `vs_tally` and `month_tally` so they match the `Tally` type and the `tally_cell` helper. I'm also updating the header comment that quotes them. In the tests, locals named `best_dat` become `score_list`, which matches the type and the surrounding functions. The capacity constant used by the score-list tests becomes `kScoreListEntries`. Its definition and any other users elsewhere probably need the same rename, and I need to check them. I considered keeping the old accessors as thin aliases, but they would only preserve the confusing names, so I'm replacing them outright.

In this generated-season test file, the head-to-head check calls `vs_tally` both ways for each pair: wins against the rival's losses, draws against draws. The monthly check sums `month_tally` over the columns from `kFirstMonthColumn` to `kLastMonthColumn`. The score-list test reads count columns out of each entry. It checks that the all-games count equals the Central plus Pacific counts, and that counts never rise from one entry to the next. It then checks that the total is the stored game count, that the Central total is 390, and that the final report line is the exact totals string. None of that logic changes; only the names do.

Since no behaviour changes, the existing tests are the check. They should compile against the new names and pass with identical expectations. I'll search the project for any remaining `vs_dat`, `month_dat`, `best_dat` or `kBestEntries` uses, probably in report or UI code, and rename them too so nothing is left with the old names.